The linear encoder picks its path from a bare integer symbology number. It writes cases like 3 through 8 for UPC/EAN and 24 and 25 for postal, and it tests ranges to decide which symbologies keep add-on digits. Nobody can tell which barcode a case means without looking it up. I want the dispatch written in terms of named symbologies, with no change to behaviour, so the code can be read and checked safely.

Right now encodeLinearJob clears job.supplement unless settings.symbology lies between 3 and 8 inclusive. It then switches on the raw int: 1 and 2 go to encodeCode39, 3 through 8 to encodeUpcEan, 9, 10, 11 and 12 each get their own encoder, 13 and 14 go to encodeCode128, 19 to encodeMsiPlessey, and 24 and 25 to encodePostal. The same numbers appear again in the pattern-table builder, the message-length helper and the layout code, so the codes for this file should come from the shared symbology enum rather than be restated here. The UPC/EAN file already keeps a private local enum that I fold into the shared one.

I cast the int to Symbology, pull the names in with `using enum`, and replace the range test with isUpcEan, which the layout code already uses. I keep the field as int rather than retyping SymbolSettings, because that would ripple into every caller. One edge case: isUpcEan has to cover exactly UpcA through BookLand, 3 to 8, or supplements will start surviving or vanishing for the wrong symbologies. Values that have no named case, and out-of-range ints, must still fall to the default and do nothing. A test should run each old number through and confirm it reaches the same encoder, and that the supplement is cleared for every non-UPC/EAN symbology.